The findings list in the main window groups findings only by rule, so under a rule with many hits every finding sits in one flat list. It is hard to see which documents a rule complains about. Under each rule I want one row per document the rule names, holding that document's findings and showing their count. Findings that name no document should stay directly under their rule. Double-click or Enter on a document row should take the file preview to that document's first line. The window also needs a visible "Banco de dados..." button, and the UI tests must cover all of this.

Today the window tests treat the findings model as two levels deep. A rule row sits at the top and its findings are its direct children. The grouping test checks that the first group's first child is an error. It checks that the group's quantity column equals rowCount of the group, and it sums rowCount over the groups to confirm no finding is left out. The double-click test, the filter check and the tooltip check all index findings as index(i, 0, group). They expand only i.parent() before clicking.

Once the model puts document rows between a rule and its findings, all of these assumptions break. The depth of a finding then varies. A finding that names no document is still a child of its rule, while a finding with a Documento is a grandchild. So I need one way to walk the tree and collect every leaf that is a finding. FolhasAchados, from ArvoreAchados.h, does that over the whole model or under a given index. I use it everywhere the tests counted or picked findings, rather than hand-writing nested loops at each depth. The background test also summed rowCount per group and the screenshot tool took the first group's first child, so they switch to the same helper. Expanding to a finding now means walking every parent up to the root, not just the immediate one.

The grouping test keeps its old guarantees: the first rule's first finding is an error, the rule's quantity equals its findings, the correction column is filled, and the leaf count equals Achados().size(). It also pins down the new level. For every child of a rule, either Achado() returns a finding, which must have an empty Documento, or it is a document row. A document row's text must not repeat within that rule. Its colQuantidade must equal its rowCount, and every finding under it must carry exactly that Documento. The test requires at least one document row, so the sample cannot pass with the new level simply absent.

The filter check gets a guard that the filtered leaves are not empty. Before, an empty result passed silently because the loops did nothing. The tooltip check now takes the first leaf and uses siblingAtColumn(colLinha), so it no longer hard-codes a depth.

The new test covers a document row leading to a line. It looks for a rule child where Achado() is null and Linha() is positive, so the model must give document rows a line of their own. The expected line is the first nonzero Linha among that document's findings. The test stops at the first nonzero one, because some findings may lack a line. It expands the rule, makes the document current, focuses the tree and presses Return. It then checks that memoTXT's LinhaSelecionada equals that line. Using Enter rather than a double-click exercises the activation path that keyboard users rely on. The test also requires that activating a non-leaf row jumps to a line instead of only toggling expansion.

Finally, the window now has a top panel with a "Banco de dados..." button. I add btnBancoDados to the list of controls that must be visible after the window shows, so a layout regression that hides it fails the first test.